In the dialog tests, the local helper that loads a shipped language by its code is named `ShippedLanguage`. That name reads as if it returns a language code or name, not a parsed `LanguageFile`. It should be named for what it returns, and the same way in every dialog test that has a copy.

Today this test file has a helper in its anonymous namespace. It builds a path inside `ShippedLanguageFolder()` from "DARudIdi", the code and ".lang", then returns a `LanguageFile`. `MakeState` assigns that result to `state->language` before calling `LoadLanguageTexts`. The name `ShippedLanguage` hides that the result is the loaded file, and it sits next to `state->language`, which makes it easy to misread. I am renaming it to `ShippedLanguageFile`.

Nothing else about the helper changes: not the path, not the signature, not the return type. The image properties dialog test has its own copy under the same name, so I rename that one too and keep the two in step. I am not moving the helper into a shared header. Each copy is file-local, so a rename in place is enough.

I still need to search this file for any other callers besides `MakeState`. Since behaviour does not change, the test needs no new assertions. The existing cases only have to build and pass for each language they are run with.